sms-send today leaves no lasting trace of what it sent. After a run there is no way to tell which messages went to which numbers. Worse, when a send fails there is no way to tell whether it may have reached the gateway (a reply that timed out) or certainly never left (a refused connection), so it is unclear whether a retry would send twice. The command-line sender should keep a durable record of each non-refused send that sms-journal can list. The record should cover its outcome, with options to point it at another file or turn it off. A send that cannot be recorded should not go out.

Right now the command-line front end fills a CommandLineForm with code-page bytes converted from the UTF-8 arguments. It runs SendCommand for each NUMBER MESSAGE pair and writes the result line to stdout or the error-box text to stderr. It counts failed and refused sends for the exit status. Nothing outlives the process. The shared SendCommand is gaining a recorder hook. It records the send before posting and, through PostAndRecord, records how the post ended: sent, failed, unknown if the request write had begun, or not sent. It exposes RecordingProblem() for trouble with that second write. The front end has to opt in and supply what the recorder needs.

The first thing the recorder needs is text. SendCommand::Record falls back to converting the form's code-page bytes back to UTF-8. That round trip can lose characters the code page cannot hold, and the journal should hold what the user actually typed. So I give CommandLineForm three UTF-8 fields, TypedUserName, TypedTel and TypedSmsCon. I override TypedText(Box) to return them, and I fill them before the FromUtf8 conversions, so both views of the form come from the same source. The message keeps the CR LF form that WithCrLfBreaks produces, so the journal matches what is posted.

Next are the settings. JournalFile has a default under XDG_DATA_HOME, which I also describe in the help text. I add --journal FILE to override it and --no-journal to clear it. The two exclude each other through CLI11, so contradictory input is a usage error rather than a silent precedence rule. I apply them after the other option overrides, the same way --user, --code-page and --read-timeout are folded into settings. An empty JournalFile means no JournalRecorder is created and SetRecorder is never called, so the command behaves exactly as it does now. The recorder lives in a std::optional for the length of the run and is tagged "sms-send" as its source.

The failure rules matter. If the pre-send record fails, SendCommand throws SendNotRecorded. That lands in the existing catch path, counts as failed and prints through ErrorBoxText. That is the documented "cannot be recorded is not sent" behaviour, and it sets exit status 1. A failure to record the outcome must not mask the send's own result. PostAndRecord already rethrows the original exception, so on the front-end side I only print a RecordingProblem() note on stderr, prefixed "sms-send:", after each pair. It does not change the counts. Refused sends never reach the recorder, since the refusal check comes first.

Tests need care now that journalling is on by default. Unit tests should not write into the developer's real journal. I will probably give them a SettingsWithoutJournal helper that clears JournalFile, including the loopback refused-connection test. The end-to-end fixture sets XDG_DATA_HOME to its temporary folder, so the default path lands there.

What a test should pin down is the reason this exists. A reply slower than --read-timeout must be listed as unknown, with its "Read Timeout." text. A refused connection must be listed as not-sent, with the socket error. Both should be read back through sms-journal in csv format, checking the message text, the outcome and the error per row. Beyond that, it would be worth covering that --no-journal writes nothing, that --journal together with --no-journal is a usage error, and that a journal path that cannot be opened makes the send fail without posting.